The scripted test portal builds the org.freedesktop.portal.Request Response signal in two places. One is the normal reply path, for any scripted method. The other is the deferred answer to a screenshot request that was left silent. Both copies create the signal, map the answer to a response code, and decide whether results travel with it. That duplication means the two can drift apart, and a fix to one can miss the other. I want a single place that defines what a Response looks like for a given answer, with behaviour unchanged. This matches the wider cleanup that removes similar duplication in the portal code.

In ScriptedPortal today, respond() and answerScreenshot() each build the Response signal by hand. Each creates the signal on the request path with interface org.freedesktop.portal.Request. Each maps Grant to 0, Refuse to 1 and anything else to 2. Each appends results only on Grant and an empty map otherwise. In answerScreenshot the results are just the uri entry carrying m_screenshotUri. In respond they are whatever results were computed for the method. The logic is identical except for the request path and the results, which makes it a natural helper taking those two plus the answer.

I'll put a free function in the file's anonymous namespace rather than add a member. It needs no portal state, and keeping it file-local leaves the header alone. It takes the request path, the ScriptedPortal::Answer and the results map, and returns the QDBusMessage. Silent is never passed to it: answerScreenshot returns false early on Silent, and respond only sends when the answer isn't Silent. If Silent ever did arrive, it would fall through to code 2 as before. The helper alone decides whether results go out, so callers can pass their results unconditionally. In answerScreenshot the clearing of m_silentScreenshot still happens before sending. The send still goes through QDBusConnection(m_portalName), and respond still uses the passed connection and emits called(method) afterwards.

Nothing outside this file needs to change for this. The existing portal tests should keep passing unchanged. They should check three things: a granted Screenshot carries the uri, a refused or cancelled answer gives code 1 or 2 with an empty map, and a silent screenshot answered later produces the same Response as an immediate one.